The virtual audio backend's only devices are the defaults built from --virtual-input. There is no way to get an output-only device at a chosen sample rate whose sound ends up in a file. That makes it hard to check end to end what the program actually plays or monitors, or how it handles a device whose rate differs from the input's. I want a command-line way, valid only with --audio virtual, to add a stereo output-only device at a given rate that writes its sound to a WAV file. It should take the form HZ:PATH and give a clear error when the text is malformed.

In main, when the backend is virtual, I parse --virtual-input and then set makeBackend to a lambda. It captures the parsed input and builds AuVirtualHardware from AuVirtualHardware::defaultDevices(input), so the device list is fixed at the defaults. The config struct already says where a device's output goes and has a standard() helper. I'm adding a factory, AuVirtualDeviceConfig::outputToFile, that turns "HZ:PATH" into a stereo output-only config (zero input channels, two output) pinned to that one rate, with outputFile set to the path.

In main I build the device vector eagerly, before the lambda. If --virtual-output is set, I parse it and append the result. A parse error fails with the prefix "--virtual-output: " plus the reason, the same way --virtual-input errors are reported. The lambda then captures the vector by value and builds the hardware from it. Parsing up front keeps the existing rule that options are checked before the backend is made, so a bad value fails at startup and not later inside the lambda. Giving --virtual-output without --audio virtual gets its own "needs --audio virtual" failure, mirroring --virtual-input. The option also goes into parser.addOptions.

On edge cases, the parser splits at the first colon, so a path that itself contains colons is kept whole. An empty rate, a rate outside 8000 to 384000, a non-numeric rate, or an empty path are all rejected. Whether the new device really appears among the playback and monitor sources depends on the virtual hardware and still needs a look. Tests should cover the accepted and rejected forms of HZ:PATH, the failure when --audio virtual is missing, and a run that plays into the file device and then reads the WAV back. The shared stereo WAV writer in the test support should help with that last check.